Several source and test files drift from the project's formatting rules. Some lines run past the column limit, including a long comment paragraph, while others are wrapped even though they would fit on one line. Reformat them consistently so that the formatter's check passes and later diffs show only real edits, with no change in behaviour.

The code itself is fine. `moveToNewName` still returns `MoveOutcome::moved` when `std::rename` succeeds. `codePageText` still throws `std::runtime_error` with the same message. The UTF-8 loop in `wideText` still folds the continuation bytes with `& 0x3F`. Only the layout is uneven, in both directions. The continuation loop in `wideText` sits on one line past the limit. The `if (std::rename(...) == 0)` statement and the `throw` are wrapped although each fits on one line. The same pattern shows up in test files, in the header's `ScratchFolder` comment and in the `replace` declaration in `FaultyFileSystem`.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would probably disagree with its rules, for example on whether a short `if` or `for` body may stay on the same line, which these files evidently allow. I need to check that no token changes, only whitespace and line breaks, and that reflowing the comment keeps every word. No new test is needed. The build, the existing tests and a clean formatter check are enough to confirm that nothing else moved.